The index fuzzer calls verifyIndexes only at the very end, after walks, seeks and edits have already brought the attached .cdx up to date. It never tries the check directly after attach, which is how a start-up check actually meets an index file. For some inputs, the fuzzer should run that check first, so that a damaged file reaching it ends in an error and never in a crash or a hang.

Today the harness attaches the fuzzed .cdx to the fixed table (K C10, N N5, D D8). It then walks each order both ways, seeks, counts, appends, changes a key and marks a delete. Only after all of that does it call verifyIndexes with a QString problem declared just before it. By then something else has already refreshed the file, so the check never has to do that refresh itself. That skipped path is risky: the check brings the file current and may replace it, since a file with a stopped changer's mark is rebuilt under exclusive use, and it then has to read whatever file exists afterwards.

I want to call verifyIndexes right after the successful attach, ahead of the records walk. I'll gate it on a bit of the input (size & 2) so that other inputs still reach the walks with the file untouched, and both orderings stay covered. I'll move the declaration of problem up to that point and reuse it for the final check. The header comment needs to mention the early check. The existing abort-free contract stays the same: the walks that follow must still stay within recCount even after a possible rebuild.